On the histogram's axis strip, the text panels for the fitted statistics overlap each other once their positions sit close together or the plot becomes narrow. Then none of the labels can be read. The panels should fit the space they have. They can use a smaller font, wrap onto a second row, or switch to a short form. When a panel is shortened, hovering over it should still show the full text. This keeps every statistic readable at any plot size.

At the moment the axis widget's layoutIfStale clears the stale flag and calls layoutScale(false). It then compares the scale draw's extent with the cached m_extent so the strip's height follows the panels. The labels come from the ScaleDraw's label(), which always returns each item's full label at the widget font, so crowded panels simply overlap. The scale draw is getting an arrangePanels(font) step, which picks the font size, short labels and two rows. It places panels using the tick positions from scaleMap. The widget's job is to run that step after the first layoutScale. If arrangePanels reports a change, the scale's ends and extent may have moved, so I lay the scale out again before reading the extent. The arrangement depends on width, so resizeEvent has to mark the widget stale too; otherwise panels stay fitted to the old size. I use dynamic_cast because the widget can also hold a plain QwtScaleDraw.

For short panels, I override event() and handle QEvent::ToolTip by asking the scale draw's panelToolTip for the hovered position. If that returns an empty string, I hide any tool tip and ignore the event. Otherwise I show the full text at the global position. A test should check three things: a resize re-arranges the panels, the height changes when a second row appears, and hovering a short panel gives its full label while empty space gives no tool tip.